Dismantling a solid or assembling faces into a solid can destroy the user's geometry while producing nothing. A solid whose polygons cannot be split out, or whose faces cannot all be made, is freed anyway. Assembling frees the chosen faces even when the solid cannot be made. Both operations should leave the model as it was when they cannot finish.

Today DismantleSolid builds each face with MakeObject and links it into the list as it goes. It then always calls FreeObjectInList on the solid. If no polygon was sound it returns nullptr, and by then the solid is already gone. If one MakeObject fails partway, the solid is still freed and some of its faces are silently missing. AssembleSolid has the same problem from the other side. It frees each selected face as soon as it copies it, so if MakeObject for the solid fails, or the faces add up to no vertices or no items, those faces are simply lost.

The cure in both is the same: change nothing in the list until success is certain. In DismantleSolid I collect the new faces in a vector, unlinked. If any MakeObject fails, I free the faces made so far with FreeUnlinked and return the solid untouched. If none were made, I also return the solid. Only on success do I link the faces, free the solid and return the last face.

In AssembleSolid I record the taken faces and free them only after the solid exists. Because nothing is freed during the walk, the loop can advance through object->next directly.

The header comments need updating to say that both operations keep what they were given. A test should take a face whose items point past its vertices and check two things. AssembleSolid should return null with the face still the only object. After the face is made a solid, DismantleSolid should return that same object, still in the list.